When a client registers its own class object in the process with CoRegisterClassObject, the objects our servers make for themselves still come from the creation cache. Where the cache already holds the module's own class, the client's registration is ignored. The list objects of zykGFX and zykSYSTEM, zykSOUND's Buffers, and the world's writers should honour a class object the client registers after the cache has been filled. Without that, a client cannot substitute or wrap these children. Every other child should still be made through the cache as it is today.

Today zyk::com::Create always calls CreateComObject and adopts the typed pointer into a Ptr. It throws failure(E_FAIL, notRegistered) when a message is given and nothing was made. Otherwise it hands COM's answer back through *result. CreateComObject goes through the creation cache. Once the cache holds the module's own class object, a later CoRegisterClassObject by the client has no effect on what Create makes. The cache exists for speed and should stay the default. Only the makers of certain classes need to see the live registration.

I'd rather not sprinkle raw CoCreateInstance calls through those makers. That would bypass the single place that applies the Ptr adoption and the notRegistered throw, and the header's comment says Create is the one way to make a child. So I'm giving Create an extra trailing parameter, an enum Through with Cache and Com, defaulting to Cache. Existing callers then keep their behaviour untouched. With Com, Create calls CoCreateInstance with CLSCTX_INPROC_SERVER and no outer unknown, writes into made.Out(), and stores the HRESULT in *result when given. The shared empty check and throw then run as before. It also has to be an enum rather than a bool, because a bare true after two nullptr arguments would read badly. The world's Writer helper passes nullptr, nullptr, Through::Com. The makers in zykGFX, zykSYSTEM and zykSOUND still need converting in the same way.

A test should register a substitute class object for one of these CLSIDs after the first creation has filled the cache. It should then confirm that the next Create through Com returns the client's object, while a Cache call still returns the module's. It should also check that a failing CoCreateInstance leaves the Ptr empty, reports the HRESULT, and throws when notRegistered is set.